The search-and-replace dialog for wire coordinates reads typed values and the coordinate limit through a global job settings object, not the settings of the job it edits. When the job's display unit or expression constants differ from the global state, the dialog can check or convert values wrongly. It should use the settings of the model it belongs to. The other editing dialogs are moving the same way, so they stay consistent.

At present TValRepDlg::StoreFields computes the limit with MetresToUnits(kMaxCoordMetres) and parses both fields with ExpressionValue(text). Both calls have no settings argument, so they probably fall back to a global JobSettings. The wire editor used to get its unit the same way, from JobSettings.LengthUnit. The cause is that hidden dependency. The dialog has no way to know which job it serves, so the unit used for the ±limit check and the constants used in expressions may not match the model being edited.

I pass a const JobSettingsRecord& into the constructor and keep it as a member reference, the same way TMediaDlgBox, TWireScaleDlg and TSetUpForm are changing. I then hand it to MetresToUnits and to both ExpressionValue calls. I could read it back through the parent form, but an explicit parameter keeps the dialog free of its caller. A reference member means the caller's settings must outlive the dialog. That holds for a modal dialog, but the call sites still need a look and must be updated to pass the settings. A test should check that the same input is accepted or refused against the limit according to the passed LengthUnit, and that an expression using a job constant parses to the expected value.